The sources no longer match the project's formatter settings. Test tables, one-line struct definitions and some long calls are hand-aligned in a way the formatter would rewrite, so any contributor who runs it gets a pile of unrelated whitespace churn mixed into their real change. I want the channel store tests, and the other files that have drifted, brought into the formatter's canonical layout with no change in behaviour or test data. Then future changes diff cleanly and a format check can be enforced.

The channel store tests build their cases from small local structs. In TxValues, ListColumnsStoreTheirPosition, InvalidRequestsAreRefusedAndChangeNothing and CheckEmergencyChannel each struct Case is declared on one line, and the brace-initialised case arrays are laid out by hand. The `shown[]` table in the RX-into-empty-row test is wrapped by hand as well. All of this compiles and reads fine, but the formatter would lay it out differently, so every time someone formats a file they touch, these blocks move too.

The cause is drift, not a bug. The code was written or edited without running the formatter, and the same pattern shows up elsewhere: the header printf in runChannels, the RQ_FIELD macro and the BlockLayout field tables, the decode/encode branch in ListTexts, and the band and model table tests. The fix is to run the formatter over these files and accept its output, so the tree reaches a fixed point where formatting again changes nothing.

One option the code suggests is to keep the hand-aligned tables and fence them with formatter-off comments, since tables like these are sometimes easier to scan when aligned by hand. I'm not doing that. It leaves two styles in the tree and invites more exceptions, and the formatter's own column alignment keeps most of these tables readable. The struct Case definitions go to one member declaration per line. The TX cases and list-column cases stay in aligned columns. The invalid-request cases have very uneven widths because some carry `std::string("...")` values, so they become one case per line. That is longer, but each refused request is now easier to pick out.

Because this is whitespace only, the main thing to guard against is accidentally changing test data. I'll check that every case array keeps the same entries in the same order. The twelve invalid requests must all stay, including the out-of-range group, row and column ones, and the eight TX cases must keep their exact strings. `shown[]` must still hold its ten strings in column order, since it is indexed from FieldRx to FieldScan. In the RQ_FIELD macro, each continuation line must still end in a backslash. The `#member` stringisation now starts at column zero, so I need to confirm the preprocessor still reads it as part of the macro body and not as a directive. The dedented `requires` clause on the Codec specialisation should mean the same to the compiler, but I'll make sure it still builds.

Nothing outside formatting should move. No identifiers, literals or logic change in the command-line channel listing, the codec tables or ListTexts. The printf format strings and argument order in runChannels stay as they are, so the output columns are the same. If anything else turns up in a formatter pass, I'd rather include it now than leave a half-formatted tree.

I don't need a new test, because behaviour doesn't change. The existing suite (channel store, band and model tables, band limit parser, default test frequencies) has to build and pass exactly as before, and that is the real check that no case was lost. Running the formatter a second time should produce no edits. That is the property a format check in the build would enforce from now on.